`velkarin set` configures a single device, but it works on its own path. It does not send the command again when the reply goes missing. It cannot give its result in the same form as `velkarin apply`. It has no `--json` output and no `--report FILE`. We want `set` to run as apply of a one-row plan and to report that row in apply's table, CSV and JSON forms. Because `set`'s row comes from no plan, it has no line number. Messages should name the device where apply would count rows or speak of "the plan".

The report code assumes that every `RowRun` comes from a plan line. `ReportCsv` always writes `std::to_string(run.row->line)` in the first column, and `ReportJson` always sets `o["line"]` to that number. When `set` runs as a single-row apply, its row has no plan behind it. The line then probably holds zero or some default, and printing "0" would read as a real line in a file. I treat a row with `line > 0` as one that has a line, and give the check a name, `HasLine`. For CSV the cell is left empty. For JSON the key is kept and set to null. Consumers then see the same set of keys in both cases, and a missing line is still plain to see. I want to confirm that set's row really carries a line that is not positive, since the check depends on that.

The messages about the report file also speak only of apply. `ReportFileProblem` says the file "is not a report of velkarin apply". Both forms of the report are the same kind of file, so a report from `set` can replace one from `apply` and the reverse. The message should say so when the run is `set`, and it should read "velkarin set or apply". `ApplyOptions::singleDevice` being non-empty is how I tell `set` from `apply`. A small `ReportOwner` helper keeps the two error cases, `kOther` and `kUnreadable`, worded the same way.

`RemoveStaleReport` says "this plan was not run". For `set` there is no plan, so it should say that nothing was sent. The choice again depends on `singleDevice`.

The harder part is how `set` uses the reporting. `Report` writes the report and then judges the run in one go. It calls `SummarizeFailures` and returns `EXIT_PLAN_UNFINISHED` if any row failed. `set` probably wants its own exit status and its own failure lines. It should not get apply's summary, and "plan unfinished" means nothing for a single device. So I split the writing into `WriteRunReport`, which returns whether every requested output was written. `Report` then becomes the apply wrapper on top of it, with the same judging as before. I could have added a flag to `Report` to skip the judging. A separate function is cleaner, though, and `set` can call only what it needs. `Ending` is now built in both functions. That repeats a little, but it is cheap and keeps the two independent.

For edge cases, the table form in `ReportTable` may also print the line. I should check whether it needs the same treatment, or whether set's table path never shows that column. The CSV header from `ReportColumns()` does not change, so an empty cell under "line" has to be fine for anyone importing the file. In JSON, a null line is a change in type for anything that reads apply's report. Apply rows always have positive lines, though, so apply output should stay the same.

Tests should pin down several things. `set --json` should give one row with `"line": null`. `set --report x.csv` should give an empty first cell, and the commands-sent count should match what the simulator received. A report file that is not ours should be refused with the "velkarin set or apply" wording when the run is `set`. Apply's output should stay exactly the same, with the line numbers present and the old "velkarin apply" wording.